When a clerk types text containing a NUL character into the day-number search field of the browser, the only reply today is the generic "not found" message. That message misleads: such text can never be searched for. The clerk should instead be told that a NUL character cannot be searched for in that field.

The hostile-input test feeds strings into the browser's search fields. For edtDIA it expects at least one message box, requires every message to equal kNaoEncontrada, and checks that the table still has zero records. Some of the hostile strings probably contain QChar(0). A NUL cannot be used in a lookup, so the generic not-found reply hides the real reason. I want the search path to say why, once the NUL is detected, and to name the field (NUMERO_DIA). Building that wording once in the data layer, through a helper in platform/data/Values.h, lets every caller and the test share the same text. Hard-coding the string in the test would drift from the product text.

The test then picks the expected message from whether texto contains QChar(0). Other texts keep expecting kNaoEncontrada. The message list must still be non-empty, and the record count must still stay zero, because a rejected search must change nothing. The search code for this field needs checking so that it shows the new message, and only that one, whenever the input holds a NUL.